Forcing the emulator to rebuild the CPC model that is already running is done by hand in several places: startup, choosing a model by name, changing the language, cycling the language, and the config reader's language setting. Each one saves the model, clears it and switches back. The language path is written out three times, and the CRTC change with its icon redraw is written out twice. These copies can drift apart. I want each of these to share one path, so a language or model reload behaves the same whichever way it is triggered.

Today `changeCPCType` presumably returns early when asked for the model that is already running. So every caller that needs the ROMs and memory rebuilt clears `cpcType` to `NoModel` first and passes the real type in. `startCPC` and `changeCPCLang` stash it in a local first. `chooseCPCType` and `cycleLanguage` repeat the same trick. The config reader does its own compare-and-reload on a "lang" line instead of going through `changeCPCLang`. The idea is always the same, but it is spelled out separately each time, and the language copies differ in small ways: only `changeCPCLang` and `cycleLanguage` mask with `& 3`.

I'll add one reload entry point next to `changeCPCType` and declare it in the header with a note that it rebuilds even the current model. The new function clears `cpcType` and calls `changeCPCType` itself. Callers pass `cpcType` by value, so the value is read before it is overwritten, and no saved copy is needed. `cycleLanguage` and the config reader go through `changeCPCLang`. That gives one equality check and one mask. For `cycleLanguage`, `(cpcLang + 1) & 3` always differs from the current value, so the early return never swallows a cycle. The `setType` plus `redrawCrtcIcon` pair in the Plus-model branch and in `cycleCrtcType` becomes a call to `changeCrtcType()`. I still need to confirm that helper exists and does exactly that pair.

A test should pin down a few things. Setting a language that is already active must not reload. A different language must reload the same model with the new ROMs. `startCPC` must still come up on the model that was set before it ran. The `stopFirst` flags must stay as they are: false at startup, true for choosing a model and for cycling the language. Cycling the CRTC or moving to a Plus model must still update the CRTC icon.